The test helpers can read big-endian 32-bit fields out of a byte buffer but cannot write them, so tests that need to patch a value into a command or reply buffer have to build the bytes by hand. They also need a clearer name for the shell-running helper, since the generic name `Run` is easy to confuse and may clash with other test code.

The shared test support header declares `Be32` and `Be16`, which decode big-endian values from a `Bytes` buffer using bounds-checked `at()`. Nothing does the reverse. I'll add a writer, `Put32Test`, that stores the four bytes of a 32-bit value most significant first and also goes through `at()`, so writing past the end throws rather than corrupting memory. The header declaration has to change alongside the definition. The name carries a "Test" suffix, probably so it does not collide with a similar writer in the code under test. A test should check that it round-trips with `Be32` and writes the high byte at the lowest offset.

The shell helper currently called `Run` runs a command through popen and returns its output. I'm renaming it to `Shell`, and `status` keeps its nullptr default in the declaration. `MakeIso` is the caller here. Other test files probably call `Run` too and will need updating, so I should search the project for remaining uses before building.